The ticket-package test helpers still steer every run through one process-wide block of send parameters. Each helper overwrites it and puts it back by hand. They also reach straight into the site object for connections and ticket sending, which that object no longer exposes in that way now that it is split into parts. The helpers need to work against the site's own parameters and parts, so that each fixture has its own settings and nothing leaks between tests. The same "count rows in a history database" code is also copied across several test files and should exist once.

Today these helpers treat `ParametrosPrueba()` as a global. `crearSitios` and `escribirPaquete` each copy it into `antes`, change `RutaBDHistorico` (`escribirPaquete` also `CodigoTienda` and `RutaBDV7`), and assign it back at the end. `ajustesCentral` resets it to a fresh `TParametrosEnvio` and fills in the head office's values, and the fixture's `SetUp` then writes `NombreFicheroZIP` into it. Everything else is called flat on `TSitioPrueba`: `Desatendido`, `ConectarBDHistorico`, `ConectarBDV7`, `RellenarSentenciasEnvio` and `GenerarFicherosEnvio`. `ActualizarBDHistorico(dt)` takes the whole site. `ticketsEn` opens its own `fb::Database`, transaction and statement to run a single COUNT.

The site type has been reshaped. It now has a `Contexto` that carries `Parametros` (plus things like `Central`), a `Conexiones` part that owns the connections and `Desatendido`, and a `TicketsEnvio` part for the send work. It can be built bound to a `TParametrosEnvio` the caller owns. The global accessor is what makes the tests brittle. Any helper that throws between setting and restoring, such as the `runtime_error` in `crearSitios`, leaves the block dirty for the next test. So I move the helpers onto the site's own parameters rather than keeping the global alive behind them.

`ajustesCentral` gets a `TParametrosEnvio&` to fill, not a global. The fixture declares `TParametrosEnvio parametros` and then `TSitioPrueba dt{parametros}`. The order matters: members are built in declaration order, so `parametros` has to come before `dt` or the site would bind to an unconstructed object. `SetUp` then writes the ZIP name into `parametros` directly.

In `crearSitios` the site is a local that is default-constructed. It probably owns its parameters, so setting `dt.Contexto.Parametros.RutaBDHistorico` and passing `dt.Contexto` to `ActualizarBDHistorico` needs no save and restore. I drop `antes` there. `escribirPaquete` is different. It receives a caller's site, which in the fixture is bound to the fixture's `parametros`. It switches that site to the store's code and databases, so it still has to keep the copy and put it back after disconnecting, before it throws on failure. Otherwise the fixture would keep running as the store. The rest is mechanical: every connection call goes through `Conexiones`, and the send calls go through `TicketsEnvio`.

The count code is duplicated. This file has `ticketsEn`, the concurrent-import test has its own `entero` taking a user and password, the road test has one over a transaction, and the end-to-end test has `filas` and `entero`. I put one shared query helper in the test support area. It takes the database, the SQL and an optional user and password, along with a rows variant. `ticketsEn` becomes a single call to it. The other files take the shared names with a using-declaration, and the credentialed callers move the user and password after the SQL. Probably other test files still call `ParametrosPrueba()` or the flat site members, so a project-wide search is needed before I drop them.

As for tests, the existing suites carry this. A package written for the last day, plus the extra older days, has to import at the head office with the same ticket and cash-movement counts as before. The concurrent-import test's checks, distinct tickets equal to total tickets and the line counts matching the store's, should still hold on both the embedded files and the server. I'd also want to confirm that after `escribirPaquete` the fixture's `parametros` still point at the head office.